Sending pending crash reports at start-up must never bring the program down itself. Today, if the crash folder cannot be fully listed partway through (for example, an entry becomes unreadable or the folder changes underneath), the call can throw instead of quietly sending what it found. It should send whatever reports it could list and return the count.

SendPendingCrashReports walks the folder with a range-for over std::filesystem::directory_iterator built with an error_code. That only shields the construction. Each step of a range-for goes through operator++, which reports failure by throwing filesystem_error. So a folder that vanishes or turns unreadable mid-walk escapes as an exception from a routine meant to be best-effort. One error_code is also shared by the walk, is_regular_file and the later remove, which makes it hard to see which failure it holds.

I plan to move the listing into a small helper in an anonymous namespace. It steps with increment(error) and stops at the first error, keeping the files gathered so far. A failed construction leaves the iterator at end with the error set, so nothing is listed and the count is 0. The helper's error stays local to listing. Removal after sending gets its own ignored code, so a file that cannot be deleted is still counted as sent, as today. The empty-folder fallback to CurrentCrashFolder stays. A test should pin down that a nonexistent folder returns 0 without throwing, and that a folder holding crash files and other files sends only those IsCrashFileName accepts and removes them.